The quiet conformance check and the error-reporting validation walk each keep their own copy of how Int, bounded Float and Str values are read and checked against bounds or lengths. The two copies can drift apart, so the check might accept what the walk rejects. We want one shared rule per leaf kind that both paths apply.

Right now ConformanceCheck has private check_int, check_float and check_str, plus a private cold reject_quietly_or for the str-length read. ValidationWalk has walk_int, walk_float and walk_str, which redo the same reads (read_integer, read_float, read_str_length) and the same check_bounds/check_length calls, and only add messages on top. I'm moving the leaf logic into shared per-kind code. The walk side calls walk_int(*this, node.bounds, value) and its siblings, and the check side calls check_int(node.bounds, value, call_) and its siblings. Because of that, these helpers take bounds or lengths plus the walk or the CallContext instead of a member's node. reject_quietly_or moves onto CallContext, since the shared str code needs it and it only reads quiet and fail_with. verdict becomes verdict_of next to Verdict.

For the header, the three private declarations and reject_quietly_or go, and the comment on check_leaf_items is corrected: the item that needs the guarded loop comes back with Undecided, not Pass. The includes of value_reads.hpp change to the new kind headers. Tests should pin the quiet-mode cases: an int whose reading runs Python code fails quietly, a str with a lone surrogate fails in quiet mode while the full check raises, and the check and walk agree at the bound edges of exclusive ranges.